When the overlap search in checkLayout stops early because too many overlaps are found, the contacts it found so far are partial. They still feed the later under-box bookkeeping, and only restsOn is emptied at the end. Every result derived from contacts should consistently reflect "none kept" in that case.

Right now, when overlapsFull(sink) reports the search was cut, the contacts vector still holds whatever pairs were found before it stopped. Those contacts fill underStarts and restsOn. Anything in between that reads them probably works on an arbitrary subset. Only at the end, after sorting, do I clear report.restsOn alongside truncating overlaps to kMaxListedOverlaps. So restsOn ends up empty while other results silently used incomplete data.

I'd rather drop the partial contacts right where overlapsCut is set. Then underStarts becomes all zeros, restsOn is resized to zero, and every later consumer sees the same empty set. The later block then only needs to truncate overlaps. I still need to check how the code between uses an empty contact set, for example whether boxes then look unsupported, and whether callers treat that correctly under overlapsCut. A test should build a layout exceeding the overlap limit and assert that restsOn and the per-box under data are empty and overlaps hold exactly kMaxListedOverlaps sorted entries.